A setup wizard whose pages include no copy page currently ends every run marked as nothing installed, as though it had been cut short. Such a wizard only shows its pages and has nothing to install, so it should end cleanly on Finish. Wizards that do copy files must keep today's guard until their copy page runs.

Right now runInstallation resets currentPage_ to 0 and sets installResult_ to kNothingInstalled before calling handler->run(). That value means no copy page has run, so no post-install action may run and the run does not count as installed. It is correct for a wizard that copies files and gets aborted early. A description with no copy page at all never replaces that sentinel, though, so it keeps it even after the user reaches Finish.

I'll start installResult_ at 0 and lower it to kNothingInstalled only when some page in description_.pages() is named "CopyProgress". I compare with strcmp, so the match is case-sensitive. That is probably what the page lookup does elsewhere, but I still need to check. I'd rather scan the pages here than add a special case wherever installResult() is read. The comment on installResult() also needs to say that a run with no copy page keeps 0.

Tests should pin down three cases: a page list without CopyProgress ends with 0, one with it starts at kNothingInstalled, and a run cancelled before the copy page still reports kNothingInstalled.